For a freestanding basement wall of one thickness, the printout puts the buckling check at z = 2.00 m, the foot, only because the largest moment happens to lie there. That choice follows the moment, not the wall. Such a wall should always be checked for buckling at its foot, whatever its backfill. The block's heading should say so ("Knicksicherheitsnachweis am Wandfuß (z = …)") so readers can see the check is at the foot and not at the point of largest moment. The test expectations should match this.

Today the buckling check point comes from r.knickpunkt.index. For sample W3 this gives z = 2.00 m, and the heading reads "Knicksicherheitsnachweis bei z = 2.00 m". The test comment explains the choice as the largest moment being at the foot. For a wall held only at its foot, the foot is where buckling has to be checked by construction. With another backfill the largest moment could move up the wall and drag the check with it.

I am adding a separate selector, Kellerwand_Knicknachweis_Punkt, and leaving Kellerwand_Schlankheit_Punkt alone, since other callers probably rely on the slenderness point. The selector keeps knickpunkt.index whenever that index is set (≥ 0), when the wall is Zweiseitig, when there is an Oberwand, or when n_punkte < 1. Only a freestanding wall with no set point falls back to the top node of the last point, which is the foot. I still need to check that the print routine uses this selector and switches its heading to "am Wandfuß (z = …)" in exactly this case. Other walls should keep the "bei z = …" heading. Any other tests that search for the old heading text will probably need the same update.

In this test the printed z stays 2.00 m, and the block must still refuse with "Nachweis kann nicht erbracht werden". The closing must still name the compression check at 1.93 m first, then the buckling check. So the test only changes the section header it looks for, now written as "am Wandfu\xE1 (z = 2.00 m)" in the output's encoding. I am also extending the comment to explain the foot rule.